The status-picture recolouring and the disclosure triangle reach into program globals: the app instance, the stored disclosed setting and the main window. That makes them awkward to test and to reuse in other windows. They should take what they need from their caller, so each one stands alone and behaves the same as it does now.

The recolouring code calls LoadBitmapA with AppInstance, which it gets by including app/startup.h. The disclosure control reads and flips DisclosedFlag directly, and it folds MainWindow, so it pulls in the settings and session headers. So both UI pieces depend on the controller and app layers. The fix is to pass those values in. RecolourBitmap and RefreshStatusPictures take an HINSTANCE for resources. ApplyStoredDisclosure takes a pointer to the flag. The triangle keeps that pointer as a window property, so the paint and toggle handlers can find it, and it folds GetParent(control) rather than MainWindow.

In this file the monitor dialog is where AppInstance and DisclosedFlag are actually used, so it now includes app/startup.h itself. It passes AppInstance in both OnInitDialog and OnSysColorChange, and passes &DisclosedFlag when it applies the stored disclosure. Edge cases: if no flag is bound, the triangle should paint as expanded, matching the template, and a toggle should do nothing. The property has to be removed in WM_DESTROY. The tests need the new arguments and should still pin down that recoloured pictures match the face colour and that the compact window keeps its height.